Typing a query into the standards search feels sluggish on long texts. This is worst for phrases made of common words, like "perdida de carga" or "camaras de inspeccion", that stop matching partway through and are then looked for over the rest of every text. The time a keystroke takes depends too much on which letters the query ends with. I want each keystroke to scan the texts at close to memory speed, whatever the query and whatever its length. The hits must stay exactly the same: for every text, the first occurrence a plain find would report.

Today `Aguja::buscar` takes one of three paths for a query with no digits. A query of 8 to 255 bytes uses a Horspool search: the constructor fills `m_salto` with a jump for each byte value, and the scan tests the byte under the needle's last position, compares the rest with `memcmp` and jumps by the table. Shorter queries, and longer ones, go to `memmem`. Number queries also call `memmem` for their anchor, the longest run of letters or figures in `m_compacta`, and then call `verificar` at each place found.

The trouble with Horspool here is the text itself. In prose of common words the last byte of the query, say an 'a' or an 'e' or a blank, turns up every few bytes. So the jump is usually short and the scan keeps stopping to look. Its speed ends up set by how common the query's final letter is, which is the unevenness users feel. Tuning the length thresholds or adding a second table only moves the stalls around. Falling back on `memmem` everywhere gives up control, and it is a GNU extension I would rather not depend on.

Instead I will write one finder, `hallar`, for both paths. It tests 16 or 32 places at once: it loads a vector at `i` and another at `i + m - 1`, compares them with the needle's first and last bytes, and ANDs the results into a bit mask. Only the places whose bits are set get a `memcmp` of the middle `m - 2` bytes. Both ends of a common phrase rarely match at the same time, so almost every vector step moves on without stopping. An AVX2 version goes 32 bytes at a time and hands its leftover to the SSE2 version. Whether the processor has AVX2 is checked once with `__builtin_cpu_supports`, so the binary still runs on older processors. SSE2 needs no check, since I take it as present on the x86-64 machines this is built for, though that assumption probably deserves a look.

The bounds need care. The vector loop only runs while `i + m - 1 + 16 <= n` (or `+ 32` for AVX2), so the second load never reads past the text. The remaining places go through a scalar loop that stops at `i + m <= n`. A one-byte needle goes to `memchr`, because first and last would be the same byte. For a two-byte needle, `m - 2` is zero and the `memcmp` compares nothing, which is correct. `hallar` returns npos for an empty needle, for `desde` past the end, and when fewer bytes remain than the needle holds. `__builtin_ctz` is only called while the mask is non-zero.

With the jump search gone, `m_salto` and `m_saltos` leave the header, and the constructor simply returns for non-number queries. If nothing else uses `<array>` there, its include can probably go too. The number path builds its anchor as a `string_view` over `m_compacta` and passes it to the same `hallar`, so both paths share one tested routine. The per-block trigram filter that goes in beside this calls `buscar` on a prefix of the text, so the finder must respect the end of the view it is given and never read beyond it.

A test should compare the index against `std::string::find` on long random texts built from only a few letters. That gives near misses everywhere, plenty of first-and-last-byte matches that fail in the middle, and hits that cross vector and block boundaries. Each text should end with a hit placed at the very last bytes, such as "zq", to exercise the scalar tail. Query lengths should run from two bytes up to a few dozen. For each text, the start and end of the first hit must come out exactly as `find` reports them.